Several tests leave a print run "in doubt" by writing out the same sequence by hand: note a planned on-paper job for "Office" with 41, then settle a JobInDoubt run and read which claims must be asked of the service. This copied setup should live in one shared test helper, so tests stay short and cannot drift apart.

In leaveRunInDoubt, after claiming and calling placeLast(0), the test builds a PrintRun with Ending::OnPaper and pagesOnPaper {0}. It asserts that claims.noteJob(planned, "Office", 41) succeeds, then settles a second PrintRun with Ending::JobInDoubt and checks the size of withService. The JobInDoubtClaims test repeats the same steps almost word for word, and there it checks the names. I want one helper in a shared test-frame header, settleJobInDoubt(claims), that runs those steps and returns the withService list. Each test then states only what it expects.

The helper returns the list, not a count, because one caller checks a size of 1 and the other checks ElementsAre("Anvil", "Bolt"). The noteJob step has to stay a hard check inside the helper. Since it runs in a helper, a failed ASSERT probably only leaves the helper, not the calling test, so I must make sure a failure still stops the caller or at least shows clearly. Both files need the new include. The assertions on each test's result should stay exactly as they are now.